Pressing Escape while the large map window is open closes the whole program instead of just the map. The key is passed on to the main window, where Escape ends the program. Escape should close only the large map and leave the main window running. Otherwise users lose their session when they only meant to close the map.

Today CBigMap handles only its OK and Cancel buttons and the close event, and all three route to CloseMap. A key press in the dialog that nothing handles probably propagates to its owner, the main dialog. There Escape ends the program. So I handle wxEVT_CHAR_HOOK in CBigMap. On WXK_ESCAPE I call CloseMap and return without Skip, so the owner never sees it. Every other key is skipped as before. Relying on the Cancel button's default Escape handling is not enough, because the char hook runs first and the key still leaks upward. GTK may also keep focus on the main window. That side is handled elsewhere by a public CloseMap reached through the route-maps owner, which is why CloseMap moves out of private. I also reset m_bRouteReady in OnInitDialog so a reopened map waits for its route again.

A test should send an Escape char-hook event to the big map. It should check that the map's flags are cleared and that a handler bound on the owner counts zero keys.